When the database is a PostgreSQL server reached by a URI, the exported codebook page prints the database path exactly as typed. That includes any password written into the URI. The codebook should name the database the same way the screen does, with the password masked, so the page can be shared.

Right now ExportCodebook copies db.path() straight into facts.databasePath, and the codebook page prints that value. For a file database that is harmless. For a server URI such as user:password@host, or one carrying password=..., the secret ends up in an exported file that people pass around. The helper DatabaseNameForDisplay in cfg/ServerUri.h already masks those passwords as "***" and leaves file paths unchanged. The command-line export error message and the password prompt are moving to the same helper. So I include that header and pass the path through the helper at the point where it enters the facts.

I mask it there instead of in the page renderer. That keeps the raw URI out of CodebookFacts entirely, so nothing further down can leak it. The canonicalFilePath guard above it still compares against the real db.path(). A test should export from a URI containing a password and check that the output has "***" and not the password. It should also check that a file path comes through unchanged.